The data rows in the test tables of `TestShellDirLogic::folderPlaces_data` (and similar tables elsewhere) don't follow the layout the formatter expects. Streamed values are broken across lines inconsistently, and one continuation line is indented by one column too many. Until this is fixed, running the formatter produces unrelated noise in every later change. The rows should be laid out the way the formatter would emit them, with no change to test behaviour.

The rows in `folderPlaces_data` push values into `QTest::newRow` with `<<`, and the breaks don't match the formatter's output. In the long mountinfo row, the home path and the expected-places list sit on separate lines where the formatter joins them. In "a home partition is home, not a volume", the mountinfo bytes, home path and first list are packed onto one overlong line. In "no home folder known", the continuation that carries `QStringList{"/"} << QStringList()` is indented one column deeper than the `<<` it aligns under. The fix is to accept the formatter's layout for each row. I won't hand-tune a different style, because the next format run would just undo it. The matching `TestHistoryList::add_data` row, "full list drops the last", gets the same treatment: it breaks right after `newRow`, and the rest of its stream goes on one indented line.

This is whitespace only. Every row keeps its name, its values and their order, so the data tuples the tests receive stay identical. I'll check that no string literal, such as "/run/media/anna/USB STICK", is split or altered, and that the comma-free `<<` chains still parse into the same columns. The existing tests should pass unchanged, and no new test is needed. The useful check is that the formatter run over these files then reports no changes.